When the sound server dies or freezes while a ping or flush is running, the wave pair only gives up after the buffer's duration plus a few wait slices. That time is counted in waits, not in elapsed time. A stopped server is therefore not reported as such, and during the long wait the application's window stops repainting. The pair should end the operation at once with a clear "device stopped" error when the back end has seen a fault. A frozen device should be given up within a bounded time. The user interface should keep being painted while it waits.

Today waitUntilDone counts waits. It allows durationMs / sliceMs + 1 + kGiveUpSlices + kOtherBufferWakes calls to waitForDone and then returns kWaveTimedOut. That ties the give-up time to slice counts rather than to any clock. It cannot tell a dead server from a slow one, and the front end gets no chance to run in the meantime. The back-end interface is gaining clockMs, deviceFault and a stall hook. The wait will check deviceFault after every wake-up, give up kLateAllowanceMs past the buffer's expected end by the back end's clock, and call stalled() once the buffer is more than kStallGraceMs late. The slice-count limit stays only for back ends whose clock stands still.

I could have put the fault check into each backend's waitForDone. But then the pair would have to translate a spurious wake into an error somehow. Querying deviceFault from the common loop keeps the policy in one place. It also lets a test backend report a fault simply by returning a code.

This file is the pair's tests, and it needs two new fake devices. InstantBackend today carries open, close, prepare, unprepare, startCapture and errorText boilerplate. A second fake would duplicate all of it, so I pull those into a non-final AcceptingBackend that owns the opened_ counter. InstantBackend keeps only its capture lengths, its wait count and the calls that finish buffers at once. Its behaviour and the existing tests stay the same. InstantBackend does not override clockMs, so it gets the default steady clock. Its headers finish immediately, so the loop never waits on it anyway.

The new StoppingBackend completes nothing. It advances a virtual nowMs by exactly the timeout it is given in waitForDone, and it reports kWaveDeviceStopped once its wait count reaches a threshold. The clock moves only through waits, so the tests are deterministic and never sleep. With a threshold of 1, pingPair should return kWaveDeviceStopped after exactly one wait: the first check sees no fault, one wait happens, then the fault is reported. The test also pins that ownWaveErrorText for the new code mentions "stopped". With UINT32_MAX, no fault ever comes, so the wait must end with kWaveTimedOut.

For the timeout case I bound the virtual clock from both sides. It must not run past the play buffer's own duration plus kLateAllowanceMs; for 352 bytes at 176400 bytes per second that duration rounds down to 1 ms. It must reach at least kLateAllowanceMs. The stall hook should have fired at least (kLateAllowanceMs − 250) / 100 times, since late waits are 100 ms slices and painting starts 250 ms late. Then I reset nowMs and check flushInput. It must also time out, within the warm-up buffer's duration plus the allowance. That catches a loop that keeps counting from a stale expected end.

One edge case is that the deadline must clip the final late slice, or the clock could overshoot the upper bound. The slice is min(kStallSliceMs, deadline − now), so it lands exactly on the deadline. Another is that a back end whose clock moves must never trip the still-clock counter, because that would end the wait early. The counter only increments when clockMs is unchanged across a wait, so it stays at zero here. I place the new fake in its own anonymous namespace after the existing tests, and the new tests go at file scope after it.